Searching a scope whose folders sit on an overlay mount, such as a container's merged root, walks the same files twice. The merged folder is walked, and so are its lower and upper layer folders when the run reaches them, so every file shows up as a duplicate of itself. An excluded folder given through a symbolic link whose name is not valid UTF-8 can also fail to resolve to its real path, and it then leaks back in through an include row. The walk should pass over overlay layer folders reachable from the scoped rows and report each skip. Excluded folders should resolve correctly whatever bytes their names hold.

Today ExclusionKeys resolves each excluded folder through QFileInfo::canonicalFilePath, which goes through Qt's own name codec. With the folder walk now treating names as raw bytes and using platform::fromNative as the lossless text form, a folder whose name is not UTF-8 may not round-trip through QFileInfo. It would then come back empty or different, and the real-path key would be lost. So I am adding a small local helper in the anonymous namespace. It converts the folder with platform::toNative, calls ::realpath into a PATH_MAX buffer, and converts back with fromNative. Like the old code, it appends a trailing slash when one is missing and returns an empty string when resolution fails. The caller then adds the real path only when it is non-empty and differs from the folder as typed. That makes the QFileInfo include unnecessary.

In LoadPathList I build the WalkScope once, before the loop over the rows. There I now need an OverlayLayerSet, built once per list from the rows, the hidden setting and platform::MountTable::current(). It relies on the mount table's new superOptions and the overlayLayers parsing. The scope gets a pointer to it, so it has to stay alive for the whole loop over the rows, and it does because it is a local in the same block. I also forward list.folderSkipped so the walk can report the pseudo file systems and overlay layers it passes over.

Tests should cover a few cases. An excluded link whose target name holds non-UTF-8 bytes should produce both keys. A folder whose realpath equals the folder as typed should produce one key. An unresolvable folder should produce only the typed key. For overlays, a row inside a layer should walk nothing, and the skipped layer should reach folderSkipped.